Several test sources no longer match the project's formatting style: some lines run past the column limit. One is the loop in ErrorReportFile.NamesTheElementsOfTheSavedModel that walks the blocked reactions in the report. A style check or a reformat flags them. They should conform, and every test should behave exactly as before.

In NamesTheElementsOfTheSavedModel, the range-for header walks report.child("algorithm").child("blocked_reactions").children("reaction") on one line that is too long for the column limit. The loop itself is correct. It collects each blocked reaction's saved name, then the names of the species in its error_sources, so the fix is purely layout. I'll break the header after the colon and indent the range expression under the loop variable, which is the layout the formatter probably produces. I won't pull the node chain into a named local; that would change more than the wrapping needs.

The same width problem shows up in the other test files and helpers, and I'm fixing it with the same style. Long string concatenations wrap at an operator, braced initializer lists that overflow go one element per line, and trailing comments are aligned. In the SbmlWriter warning test, the nested ternary inside the expected message reads badly once wrapped. There I hoist the optional "_2, _3, ..." clause into its own string first. I need to check that the resulting text stays identical for both an empty and a non-empty suffixed value. Nothing should change at runtime. The check is that the formatter reports no differences and the affected tests still pass unchanged.